Checking a product modulo q today requires every word of {r, n}. The engine can now produce a product that keeps only the words from some `low` up and throws the lower words away. That result still needs checking. The check should accept the residue of the discarded low words and verify the kept upper part against the operands, so callers can validate without rebuilding the full product.

At present, product_holds takes a, b and the full {r, n} and compares residues mod q, possibly across threads. Once a product arrives with its low words dropped, the check has no way to account for them. Making callers materialise those words would defeat the purpose of dropping them. Instead, I'm adding a small accumulator. It takes the dropped words in order, lowest first, in pieces, and keeps three things: their residue, their count, and the weight 2^(64·count) mod q. The check then becomes a·b ≡ dropped.residue + dropped.weight·R (mod q), where R is the residue of the kept words. The parameter defaults to nullptr, so existing callers stay as they are.

To make add cheap, the per-residue weight table and block_weight move into Modulus, and the block summation is factored out so add can reuse it. A 32-word piece is then handled without calling pow_mod. A test should compare a full product with the same product split at various `low` values, including zero and non-multiples of 32. It should also feed the dropped words in uneven pieces and confirm that corrupting a kept word is caught.